The usage tracker's pending sequence is said to be "guarded by" its class lock only in a comment. Nothing checks that, so code that touches the sequence without the lock would still build. The tracker should state the guarding relation in a form the compiler's thread-safety analysis can check, the same way the rest of the library's locked state now does. Behaviour must not change.

Today the tracker keeps two leaked function-local statics. One is a std::mutex returned by classLock(). The other is a std::string returned by pendingSequence(), and the only link between them is a trailing comment. trackTarget and getUsageSequence each take a std::lock_guard and then call the second accessor. Because the string sits behind its own accessor, thread-safety annotations cannot attach to it. GUARDED_BY has to name a lock the member can see. I'll put both into one never-destroyed struct: a platform::Mutex and the string marked GUARDED_BY that mutex. A single pending() accessor leaks one heap object, so the "never destroyed, hits may still arrive during exit" reasoning still holds. The callers take platform::MutexLock on the struct's mutex, which the analysis can follow. This matches how the root now bundles its class lock, factory lock and factory into one leaked struct, and how the other headers mark members.

Behaviour stays the same. Unknown operations return early before locking. The swap still happens under the lock, and the leading '.' is inserted afterwards, outside it. The std::mutex include goes and the platform mutex headers come in. A test should still check that tracked codes come back in order with the '.' prefix, and that a second read right after comes back empty. A concurrent test under ThreadSanitizer is probably worth keeping. The real new guard is that an unlocked access fails to compile with the analysis on.